Every results or results-list request is currently handed straight to the global thread pool. One client sending many queries can fill every worker and starve the other clients. Its queued queries also keep running after it disconnects. Each client's queries should run one at a time, taking turns fairly with other clients, and queries that have not started should be dropped when the client goes away.

Right now getTestResults and getTestResultsList each start a lambda on QThreadPool::globalInstance(), running resultsWorker or listWorker. Nothing ties those jobs to their connection. A burst from one connection occupies as many pool threads as it likes, and those queries run in whatever order the pool picks. Queries from a socket that has already closed still open test files and build messages. Probably sendToConnection then finds no connection to send to. I considered a dedicated thread pool, but it would bound the number of jobs running at once without giving fairness per connection. Instead I put a QueryScheduler member in ResultsStore. I post each query under its connectionId, so one connection's queries run in order, one at a time, in turn with other connections. dropQueriesOf forwards to the scheduler's dropConnection.

The server has to call dropQueriesOf both in socketDisconnected, next to abortTest, and for each connection dropped in stopWebServer. A query that has already started simply finishes, and its reply goes nowhere. Tests should cover three things. Two queries from one connection never overlap. A second connection's query is not stuck behind a long queue from the first. After a connection is dropped, its pending queries never run, and a query it posts later does not run either.